The simulated handset's paced mode takes bytes at 600 baud whatever the program under test has set on the port. Real trouble can therefore go unseen. One case is bytes still queued when the port closes: Qt then restores the settings from before opening, and those bytes go out at the wrong speed. The simulated handset should take each byte at the speed the port has at that moment, and it should report any bytes that leave at other settings than the line's. Tests can then catch a program that closes with output still pending.

Today's paced reading ignores the port settings. When bytes show up, readMaster disables the notifier, records pacedStart_ and pacedTaken_, and runs pacer_ at the fixed kPacedByteNs interval. openpty also creates the pseudo-terminal at B600. So the pty already sits at 600 baud before the program opens it. Whatever Qt puts back at close is also 600 baud, and the harness cannot tell that anything changed.

My plan has two parts. First, start the pty at B9600 to stand for a port that another program left at other settings. Second, in paced mode, stop leaving unread bytes in the device. Instead I pull them into a lineQueue_ capped at roughly a driver's 4 KB, and take them one at a time. Each byte's time comes from the output speed the slave reports right then, via a new lineBaud() helper. I read the speed only, because a pty always clears parity. Each TimedByte records the baud it left at. Any byte not at kLineBaud bumps offSettings_ and fires offSettingsReceived with the bytes and their baud. The pacer interval then has to follow the current speed, with a floor of 1 ms. Turning pacing off has to flush the queue at the current baud. hangUp has to clear the queue.

The new test opens the port paced and writes 40 bytes. It waits until a few have arrived, then closes the port. All 40 should still come through. The first logged byte should be at the line's settings. The last should be at 9600, with more than 20 flagged. The signal's baud should be 9600. The last eleven bytes should span well under ten 600-baud byte times. The existing pacing test should also confirm that no bytes are flagged in normal use. The macro-run ESC test, now paced, needs its expectations reworked around the queue.